The echo thread rewrites audio buffers, and the wave-in and wave-out completion handlers hand those buffers back to the device. Nothing orders the thread's writes before the hand-off in the memory model. The ordering only holds in time. The device's copy of a buffer should follow the pass that last rewrote it. This needs to be guaranteed formally, not just by how things happen to run.

Today TEchoProcess::Pass writes the buffer slots through EchoBlock, then clears BufferReady with a sequentially consistent atomic store. WaveInDone and WaveOutDone call RunQueueingHook and then waveInPrepareHeader or waveOutPrepareHeader on the next header. WakeEchoThread bumps EchoWake with a default fetch_add. That orders the handler's writes before the thread's work. It does not order the thread's writes before the handler's later hand-off, so the buffer contents the device gets are not tied to the pass in the memory model.

I plan to keep a separate counter of ended passes. The echo thread increments it with a release right after the EchoBlock loop. Each handler does an acquire load just before preparing the header. I won't reuse EchoWake or BufferReady for this: EchoWake already means "wake up" and has its own sleeper, and BufferReady is written from both sides. The loaded value is unused, because only the acquire matters. A test can barely show the ordering. At most it can check that handlers and passes still run with the load in place. A thread sanitizer is the real check here.